The insert-contour code for tools still takes its message and fatal-exit machinery from the geometry module's own messages header. Other parts of the project now share a common base library for this. This file should use that shared facility as well, so there is one message channel and one fatal-exit type across the code. Behaviour and message texts must stay exactly as they are.

The file builds insert contours for tools and computes the turn angle. It raises errors in three places. BuildInsertContour throws FatalExit("Unknown instrument", 0) when the kind matches none it knows. InsertTurnAngle beeps through CurrentMessages() and throws when mainAngle is outside [0, 180). It also throws for an unknown holder hand. All three use unqualified names from turnsim/geometry/messages.h. Neighbouring geometry and batch code is moving to base/messages.h and qualifying the names as base::FatalExit, base::CurrentMessages and base::ShowMessage, with ConsoleMessages deriving from base::Messages. This file has to follow, or it breaks once the old header goes.

I could add using-declarations to keep the bare names. Explicit base:: qualification matches what the other files do, though, and makes the origin clear. So I replace the include and qualify each call. The texts and exit codes stay as they are, including "Main angle FI is incorrect!" and the hand message with its dev.lib mention.

Any other users of the old geometry messages header probably need the same treatment, and that still needs a look. A test should check that an unknown kind, an out-of-range mainAngle such as 180 or a negative value, and an unknown hand each throw base::FatalExit with the same text. It should also check that the out-of-range angle beeps on the current base::Messages.